Two problems in the picture rescale feature. A percentage that the arrows doubled past the highest typeable value is treated as not a stored percentage, so the user's last scale is lost. Rescaling a picture also shows in Undo/Redo as an unnamed step. The stored value should be kept, and the step should read "Scale Picture".

Right now IsStoredPercent accepts a value only when it lies between kMinPercent and kMaxPercent. kMaxPercent is only the ceiling for what a person may type, though. The arrows keep doubling past it, so a percentage that came from the arrows and was saved falls outside the range and is probably thrown away. I don't want to raise kMaxPercent, because that would loosen the typed limit as well. Instead I keep only the lower bound: any stored value at or above kMinPercent counts as a stored percentage and is kept as it is. A comment will explain why there is no upper bound. IsMethodIndex keeps its full range check.

ApplyRescaledPicture opens its edit with a bare BeginEdit(). That leaves the step unnamed, and the controller test's "unnamed edit" case shows that such a step is captioned "Insert". Other commands now pass UndoStep::kNew plus a caption, as in "Insert Picture" and "Erase Picture". I do the same here with "Scale Picture". A test should pin two things: a stored value above kMaxPercent survives a reload, and after a rescale UndoName() reads "Scale Picture".